Sending a local folder tree, or a single file in automatic mode, reports nothing back today. When a remote call fails partway, the caller cannot tell, so it cannot stop, explain the error, or relist sensibly. A folder that cannot be entered also looks the same as success. Answering Cancel to an "exists" prompt should end the whole send. The transfer rate shown should reflect only the bytes moved in the current transfer.

Right now SendFolderTree and SendFileAutoMode return void. SendFolderTree makes the matching remote folder, sends each file in automatic mode and returns with the same remote folder current, so a failure deep in the tree is lost. I will make both return bool, false when a component call failed; lastError on the component then holds the reason. For SendFolderTree I also add an optional entered out-parameter. A folder that cannot be entered sends nothing but is not a failure, and the caller needs to tell those two cases apart. Restoring the folder inside a recursion that may have failed halfway is fragile, so the function will stay in the remote folder it entered and the caller goes up only when entered is true. SendFileAutoMode sends under the file's own name from offset 0, replacing the remote copy, and uses the automatic type only when Auto is the mode.

sendOneFile took a SendDecision from outside; sendFileRow will make the decision itself, so the "exists" prompt and its answer live in one place. A Cancel answer sets m_cancelled so the remaining rows stop. The rate bookkeeping gets start and last byte counts plus resetRate. The rate is then probably measured from where this transfer began, not from zero, and reset between files. Tests should cover a failing call mid-tree returning false, an unenterable folder giving entered false with a true result, Cancel stopping the send, and the rate restarting per file. Callers of both functions need updating.